The results window has no way to rename a file that a search has found. The user has to leave the application to do it. The window should offer a rename command for the selected rows, from the toolbar, the file popup menu and a keyboard key.

Today the main form wires its file commands through FileOps: copy, move, delete and exec. Each one has a Dxb_*Click slot on the form, which FormKeyDown also routes through its keys table. Nothing in that set renames. I want renaming in its own run object, TRenameRun, built like FileOps from a small host struct. That is better than making FileOps larger. The host gives it the window, Memd_F, Ready, Busy, the selected count and rows, and FileOps' frame host. Rename can then reuse the batch frame without knowing the form. The header gains a forward declaration, the Rename member, Dxb_RenameClick and BuildRename. BuildRename runs after BuildFileOps because it needs FileOps->Dxb_Rename2 and FileOps->FrameHost().

A rename of a single file is quick, so a progress window would only flicker. TBatchFrame therefore takes a withProgress flag, which defaults to true so the current callers keep their behaviour. When the flag is false, the frame skips OpenProgress(0) at construction. Its new comment says no progress window appears until a Step.

Tests should check three things. The toolbar action, the popup action and the keyboard key all reach the same handler. The command does nothing when the form is busy or nothing is selected; this probably depends on how TRenameRun uses Ready and SelectedCount, which still needs a look. After a rename, the grid row shows the new name.